Posting a script message runs a share check on every post, and that check currently costs two out-of-line function calls. Since posting is a hot path, the check should compile into the caller with no call overhead, and its behaviour must stay exactly the same.

Right now IsUpdated and ShareOf are ordinary non-inline functions. ShareOf decides whether a message lands in the Delivered or the Held share. It goes Delivered only when the receiver is enabled, its object's mState is non-null and equals GSM's top state, and it is not true that the receiver's mQueueHeld is set while its queue is non-empty. The comment says every post consults this, so each post pays for a call into ShareOf and a nested call into IsUpdated. Both bodies are tiny, and the call overhead is probably a real share of the cost.

I'll mark both functions inline and add gnu::always_inline. A plain inline keyword is only a hint. The attribute forces inlining even at low optimisation levels. IsUpdated needs it too, or the outer inline still leaves a call behind. Marking them inline changes their linkage semantics, so I still need to check whether any other translation unit declares or calls them. The logic stays untouched, so existing tests on Delivered versus Held selection should keep passing. I'll extend the ShareOf comment to say why it is forced inline.